A scene today has no notion of cameras. It renders by visiting its tree once with an identity transform, so nodes cannot be shown to only some views, and nothing controls the order of views. Each scene should own a default camera and know every camera beneath it, so the renderer can run one pass per camera.

Today Scene::render just calls visit with Mat4::IDENTITY and camera flag 0, and Node::isVisitableByVisitingCamera always returns true. So a node's camera flag has no effect. I want the scene to keep a registry of its cameras and hand rendering to the renderer, which does one pass per visible camera. Camera::onEnter and onExit will call addCamera and removeCamera, so cameras at any depth under the scene register themselves. That is simpler than walking the tree every frame. The vector holds weak pointers because every camera is already a node in the tree. The default camera is made in init with depth 1, marked as default and added as a child. addCamera puts it first in the list and appends any other camera.

Edge cases: adding the same camera twice must be a no-op. If creating the default camera fails, init has to fail. Removing a camera that is not registered must be harmless. Node also gets flag-based visibility against the visiting camera, and it retains and releases its program state. Tests should pin down the order of the list (default first, then order of entering), deregistration on exit, and cameras nested deep in the tree registering.